Document reading and the sequence-list load report their outcome as the magic numbers 6 (loaded) and 7 (failed). Callers and tests compare against those bare numbers. The result should be a plain success/failure value, so that call sites read clearly and an ignored result gets flagged.

Today both ReadDocument overloads return int16_t. The value is 6 when the document is fully in and 7 on every failure path. The failure paths are a failed LoadSystemSequenceList, a caught format error after DiscardPartialDocument, and a null CheckDocument result. LoadSystemSequenceList itself returns kLoaded or kFailed, which are constants local to its file. The PID import and LoadSupportLists then test it with "== 7". Only two states ever exist, so the numbers carry nothing a bool doesn't. They invite mistakes such as comparing to 0 or mixing up which number means success.

I'll make ReadDocument, LoadSystemSequenceList, SequenceListFailed and ReadPidInto return bool. I'll drop kLoaded and kFailed, and mark the header declarations [[nodiscard]] so a dropped result warns. The header comment has to say true/false. Every caller that compares against 6 or 7 must become a boolean test. That includes reader->Run(), which probably needs the same change, and the legacy-import tests, which should assert EXPECT_TRUE/EXPECT_FALSE instead of equality with 6 or 7. The failure messages and teardown stay as they are.